When someone types a client code in the client-code dialog, the program should never keep a value the invoice file cannot carry. Today this is only pinned for one case: a pipe in the cost object. The network-activity field, and the other characters the file refuses, go unchecked. The refusal also says little that the user can act on. Every refused character, in either field, should stop the run before anything is saved for later runs. The message should say that the problem is in the SD record, which field holds it, and which character it is.

The current test, ASeparatorTypedInTheDialogIsNeverKept, turns on the lookup table and has the dialog answer "CO|1" as the cost object with "N1" as the network activity. It checks that FindClientCodes throws UnsafeValueError and that the cross-reference table still has 3 rows. It never puts a bad value in the network activity. It tries only one character. It does not look at what the error reports. A field that goes unchecked, or an error that names the wrong record or field, would pass. That matters most here, because a value from this dialog is stored for later runs.

I want to run the full shared set of refused values from the invoicing fixture against both fields. The other tests for vendor names, stored client codes and employee names already loop over that same set, so this test should too. Each case needs its own lookup and cross-reference state. Otherwise a row kept by mistake in one case would spoil the next. A TEST_F body runs against one fixture, so I will write a plain TEST instead. Inside it, a local struct derives from ClientCodesTest, gives an empty TestBody, and pulls lookup, run and xref into public reach with using declarations. I build a fresh one in each iteration. Parameterised tests would also work, but they would stand apart from the loop style of the sibling tests.

EXPECT_THROW cannot look inside the exception. So I call FindClientCodes in a try block and call ADD_FAILURE if nothing is thrown. In the catch I check three things. The record is "SD". The field is "cost object" or "network activity", matching where the bad value went. characterName of the reported character equals the name the shared set gives for it. In the other field I put a clean value: "CO-1" or "N1". The cross-reference size must stay 3 whether or not the call throws. SCOPED_TRACE labels each case with its field and value.

The network-activity case and the field naming may fail against today's code. I still need to look at whether the dialog path checks both fields and fills in the record and field before anything is written. If it does not, that code has to change along with this test.